Converting a large Word part is slow and uses far more memory than it should. Today the whole part is parsed, edited in place and then saved again. A big document.xml therefore sits in memory two or three times over while it is rewritten, and every run pays for repeated property lookups. I want conversion to cost little beyond the parsed input. Only the runs that actually change should be reworked, and everything else must come out byte for byte as it came in: attribute escaping, comments, processing instructions and untouched paragraphs. A part with nothing to convert should still report "no change".

Right now `ConvertWordXml` parses the part and gathers every w:p with `ParagraphsOf`. `PartConverter::Paragraph` then reads, converts and rewrites each paragraph's runs directly in the parsed tree. At the end, if `changed_` is set, `SavePart` serialises the whole document into a string reserved at twice the input size. The edits are where it goes wrong. Once nodes are touched, the tree probably no longer stays in pugixml's compact form, and the whole edited tree plus a doubled output buffer are held at once. Each `RunInfo` also carries a full `RunProps`, `ascii` string included, although the conversion only needs bold, italic and sizes afterwards.

My plan is to leave the parsed tree untouched and stream the output. `Paragraph` splits into `Collect`, which reads runs into pieces and says whether anything would change, `Convert`, which records which runs need rewriting, and `Rewrite`, which works on a copy. A first pass uses `Collect` alone with a throwaway tally, so an unchanged part still returns nullopt without writing anything and without counting unconverted text twice. The obvious alternative the code suggests is to keep editing in place and just save more cleverly. That keeps the memory I am trying to shed. Copying whole paragraphs every time would be simpler but holds more than needed. So a pending run is copied alone into a scratch document, rewritten there, written out, and dropped. `Follow` walks the original and the copy in step and remaps the run and source nodes `Collect` recorded, so `RewriteRun` edits the copy.

pugixml only prints whole subtrees, so I need to know where to descend. `FindParagraphs` records every ancestor of a paragraph as a holder. Within a paragraph, the ancestors of pending runs, such as hyperlinks, sdt and ins, are tracked per paragraph. Everything else is printed whole. For an element written around its children, I print a childless copy with its attributes, using `format_no_empty_element_tags`, and cut off the end tag. That way the escaping matches what pugixml does elsewhere. Each nesting level gets its own text buffer because the children callback writes tags too.

Text boxes are the awkward case. Their paragraphs sit inside a run of the outer paragraph, so rewriting that run alone would copy the inner paragraphs unconverted. When a paragraph holds paragraphs, I copy it whole and convert every paragraph found in the copy, in document order. The copy has no table above it, so for the outer paragraph I pass the original's context. That is why `ContextOf` becomes a free function taking the node. The cancel check every 256 paragraphs stays.

Since every run of a part now passes through here, the hot paths get cheaper too. Run properties are interned into `props_`, checking the last four entries, because neighbouring runs mostly repeat one set. `IsAnyOf` resolves the local name once. `WordFonts::Direct` and `SetAllSlots` each become a single pass over children or attributes, with the first occurrence of a name winning as a lookup would, and `RankOf` resolves the local name once. `SavePart` gains an overload that takes a writer.

A test should convert one run placed in various spots and check that the bytes before and after it match the input exactly. The spots are: first in the body; after a comment and a processing instruction; inside a customXml with escaped attribute values; in a table; in a hyperlink between English runs; in a tracked insertion inside a content control; and in a text box of an English paragraph. The converted text should read नेपाल.